Curves drawn with the default markers (one black pixel per point on a one-pixel line of another colour) still take the slow point-by-point path, because batched drawing is only used when the marker shares the curve's colour. On curves with many points this makes plain tracing needlessly slow. Such curves should be drawn in batches too. The image must stay pixel for pixel what point-by-point drawing gives (the same path an animation delay uses), whatever the formula and step, including steep and discontinuous curves and very fine steps.

Today the constructor sets marquesUnies_ only when markers are hidden, of a type beyond PointDemiCercle, or one-pixel circles whose Couleur equals the curve's. Only then can parLots_ be true. In batch mode, dessineStylo collects segments and marker points separately and skips a marker when a non-zero-length line ends on it, on the grounds that the line already paints that pixel. That reasoning only holds when the marker and the line share a colour. With a black marker, point-by-point drawing paints the marker, then the next segment from that point paints over it, while the marker at a segment's end stays visible until a further segment starts there. The batch, which draws its markers separately from its segments, cannot reproduce that ordering as it stands.

My approach is to widen marquesUnies_ to also accept one-pixel circle markers when the curve is at most one pixel wide and not Selectionne. In those cases a marker pixel is covered only by the segment that starts from it. A thicker or selected line may spread over neighbouring markers, and ordering would then matter beyond a single pixel. In dessineStylo I compute once whether the current stroke is a real line: pen down, pen style not NoPen, and distinct ends. For such a line, if the last queued marker sits at the line's start, I drop it, since point by point it would be drawn over. The end marker is skipped only when its colour matches the curve's. Otherwise it is queued and may be dropped in turn by the next segment.

Dropping only the last marker is enough, because the marker at a point is queued right before the segment leaving it. Zero-length segments and NoPen curves keep their markers. A test should trace several formulas (a sine, a tangent with jumps, a root times a fast sine) at a coarse and a fine step, with black markers. It should compare the image drawn with no delay against the one drawn with a delay and expect them to be equal.